Today the Qt side can only turn menu entries into a window's menu bar. A popup or context menu can't be built from the same entries and shown at the pointer. That menu should stay in step with its entries just like the bar menus. A popup has no window whose key bindings need its shortcuts, so collecting them should be optional.

Right now the only public way to build menus is BuildMenuBar, which fills a QMenuBar and returns every shortcut's key sequence. The code that builds a single menu from an entry, opening it counting as choosing the entry, exists only as an internal helper. That helper takes a required QList<QKeySequence>& keys. To show a popup from the services, for example ShowPopupMenu, I need to call that menu builder from outside the file. A popup has nothing to do with the gathered keys, so passing a dummy list would be noise. I'll declare CreateMenu in the header with keys as an optional pointer defaulting to nullptr. AddEntry will then append a key only when a list is given.

A popup is owned by the caller and deleted after exec. That is a real edge case: its entries outlive it. The old link, a Changed lambda cleared on destroy, is fragile. A binding object parented to the action, which detaches from the entry when either side goes first, handles this cleanly. It also carries the triggered connection and the status tip. Tests should check a few things. A menu built without a key list still sets shortcuts. The bar still reports its keys. Destroying a popup leaves its entry with no dangling view.